Every block written to or read from the camera over the FX3 path is copied several times along the way. The telegram is copied into a send buffer, and the answer is copied into a temporary response buffer before it reaches the caller. During a flash update or verify this extra copying adds up.

The exchange on the wire must stay exactly as it is. Each block's data should be copied only as often as needed. A short or failed answer must still read as zeros wherever nothing arrived.

Today the FX3 Transfer takes a raw command and length and seals the checksum. It copies the telegram into its own send array and pads it there, because the caller's buffer may end where the telegram ends. It then exchanges and copies the answer out to the caller's response buffer. The generic block path in CCamUpdate layers one more copy on top, into a response array, and from there into the destination. Telegrams built by WriteBlock already come sealed and padded in a CTelegram. So for them I can send straight from command.data(), skip the send copy, and pass the receive buffer directly to AnswerWindow::Take.

I'll override TransferBlock in the FX3 class and move the shared body of Transfer into a private Exchange. It starts at the log's start line and reports through `handed` how many bytes belong to the answer. Transfer keeps its own send copy and its "blind" case, where there is no response pointer and a zero length. TransferBlock must still return ERR_PIPES without a device and ERR_TELEGRAM_LENGTH past TELEGRAM_BUFFER_SIZE. Even then it must call Take, so the destination is zero-filled or left untouched according to onFailureToo. Tests should pin down that the bytes on the wire are identical across both paths, and that a short last block comes back zero-padded.